Working out how much of a deleted file's data now lies in clusters in use asks the cluster bitmap twice for every data run: once to count the clusters in use, and once more to ask whether all of their bits could be read. On files with many runs this second walk over the bitmap is wasted effort, above all when the whole bitmap read cleanly, which is the usual case. I want one call per run that gives both the count and whether it can be trusted, with the same results as today but less work on volumes whose bitmap reads cleanly.

Today OverwrittenBytes calls bitmap.InUse(run.Lcn, count) and then, while the caller's known flag is still set, bitmap.Known(run.Lcn, count). Known works out which bitmap bytes hold the run's bits and walks them page by page against each page's Unread ranges, so every run is looked up twice. Page fills a page on first use and records the byte ranges the device did not give. Nothing records whether any page so far has had such a range, so Known cannot skip the walk even when every read was clean.

My plan is to have Page raise a flag as soon as it stores a page with a non-empty Unread list, and to let Known return true at once while that flag is down. That shortcut only holds once the pages for the range have been read, because a page read later could still turn up missing bits. So Known becomes private, and the only way to reach it is through InUse, which gains an optional bool* known. A small guard object inside InUse calls Known in its destructor. That way the check runs after the loop has read the pages, on every return path, and only while *known is still true. Keeping Known public with the shortcut added is the obvious alternative, but a caller asking before InUse would then get a wrong true. The flag is a std::atomic<bool> so that it can be read without taking mutex_. Whether pages are ever read from several threads at once still needs a look.

Edge cases: a negative lcn or no device returns 0 before the guard exists, and Known also answers true for those inputs, so nothing is lost. Because the default for known is nullptr, other InUse callers keep working and pay nothing extra. Once *known is false it stays false. InUse caps its range at content_.Size * 8, while Known still receives the full count. Known also guards against content_.Size being 0, but I should confirm what it does with ranges that run past the end.

OverwrittenBytes drops its separate Known call and passes known through to InUse. Tests should pin down four cases. A run that touches an unreadable bitmap range clears known. A clean run on a bitmap that has an unreadable range elsewhere keeps it set. A fully clean bitmap never clears it. A null pointer gives the same count as before. The byte totals must not change.